Capture files recorded on a loopback interface on BSD or macOS cannot be opened today, and neither can OpenBSD loopback captures or bare-IP captures that use the alternate raw link number. They are rejected as unsupported link types. These are common captures, and the IPv4 traffic in them should be read just like Ethernet or Linux cooked captures.

Today LinkTypeSupported accepts Ethernet, raw IP (12), the two Linux cooked types and bare IPv4 (228). IPv4DatagramOf strips each of these headers. DLT_NULL (0), DLT_LOOP (108) and the alternate raw number (14) fall through, so a reader rejects those files before it reads any packet. Raw 14 is only bare IP under another number, so it can share the raw case. Null and loop put a 4-byte address family in front of the datagram. AF_INET is 2 everywhere, but the null header uses the sender's byte order while the loop header is always network order. Because of that I read the word big-endian once and then accept 2 for both types, and 0x02000000 for null only.

Anything else is not IPv4 and gets no datagram, whether that is AF_INET6 (24 on BSD) or a little-endian 2 under loop. A frame shorter than 4 bytes also gets none. The tests should cover null in both byte orders, inet6 under null being refused, loop big-endian accepted and little-endian refused, a truncated header, raw 14 passing through, and all three types being reported as supported.